The hostile-files benchmark covers single pictures, plans and CSV imports, but it misses several realistic and hostile cases. It never measures pictures dropped on a card together or added to the library at once. It does not cover CSV imports of many tiny files that each declare a huge canvas: GIF screens, JPEG blocks, RLE BMPs, blank 1-bit PNGs. Dense ordinary content such as 8K slides, 600 dpi scans, swatches and panoramas is missing too, as are JPEGs whose scan holds only one channel. Without these cases, regressions in how memory and time are shared across a batch of pictures go unnoticed.

Today the benchmark runs each case in a child process: plan, picture or csv mode, each reading one file and printing milliseconds, peak megabytes and an outcome. The hostile picture table has baseline JPEGs up to 16384 x 16384. The photo table has two camera sizes. The CSV table covers a few batches, such as 200 tiny JPEGs declaring 16384 x 16384. Nothing exercises loading many pictures in one call the way a drop does, and nothing checks that ordinary dense pictures still load while a budget is shared across files.

I add a drop mode. It reads a list file with one path per line, skipping empty lines, and passes the paths to Image::fromNamedFiles. It times the call and reports how many of the pictures came back non-null. The run loop writes each drop's pictures next to a probe path, writes the list, measures, then removes the pictures. Going through a list file, not the command line, keeps the child invocation to one argument, the same shape as the other modes.

For the new CSV cases I want files a kilobyte or two in size whose decoders still fill in a large picture. A JPEG padded with a comment, a GIF with a 4096 x 4096 screen and a 1 x 1 frame, an RLE BMP that ends at once, and blank 1-bit PNGs. These rely on helpers in HostilePlans (jpegWithComment, gifWithScreen, gifWithComment, bmpInRunsEndedAtOnce, jpegScanningOneChannel, jpegPhoto), which probably need adding or checking there. The one-channel JPEG matters because the decoder keeps every coefficient of every channel for scans still to come, so a baseline-looking file can cost three or four planes.

Hostile cases alone would reward a loader that refuses everything. So I need dense legitimate pictures as well: 8K slides in PNG, 600 dpi mono scans with pseudo-random specks so the compression isn't trivial, a hundred 800 x 600 swatches, and panoramas of 30000 x 4000 and 16000 x 4000. A photo followed by 300 tiny hostile JPEGs checks that what the photo's bytes pay for beyond its own work does not carry over to the files after it. Ten slides followed by a photo checks the opposite order.

The system writes no GIF, so for the GIF swatches I write a small encoder. It converts to Indexed8 with a threshold dither and pads the colour table to a power of two with at least one bit. It packs LZW codes LSB-first, then splits them into sub-blocks of at most 255 bytes. Two details need care. The code width grows one code after the table outgrows it, matching the decoder, and it is capped at 12. When the table reaches 4096 entries I emit a clear code and reset the table and the width. The least code size is at least 2, as GIF requires even for two-colour images. The first index only sets the prefix, and the final prefix is flushed before the end code.

What the runs should show: the hostile batches finish quickly with bounded peak memory, the dense slides, scans, swatches and panoramas all load rather than being refused, and the pictures count printed by drop mode equals the file count for the slide drop. For the hostile JPEG drop, the count shows how many were refused.